Length results from the calculators are cut to thousandths today, so a value like -1.2345 reads -1.235 and a small length such as -0.0006 can't be read at all. The arithmetic near 90 degrees needs lengths shown to the nearest ten-thousandth. Angle results should keep their current lifted-and-cut-to-thousandths text. Test cases should cover both kinds of result.

Today liftedResultText takes only a value, adds 0.0001 through checkedAdd, and hands the sum to FormatCoordValue. That cuts it to thousandths. The lift keeps a value a hair below a thousandth from being truncated down, and it suits angles. For lengths it is wrong twice over: the precision is too coarse, and a fixed 0.0001 lift is the wrong size for a ten-thousandth step. So the function needs to know what it is formatting. I'm adding a measure argument. An angle keeps the 0.0001 lift and goes to thousandths. A length is lifted by half its step, 0.00005, so it shows the nearest ten-thousandth. Both go through formatMeasured, and the header's declaration names Measure, so including common/format.h in the header is needed.

The measure defaults to Length. Because of that, the angle call sites in convertPoint and showMasterLine must pass Measure::Angle explicitly, or they would quietly change. Any other caller that relies on the default still needs a look. The test should pin -1.2345 staying exact, 12.34499999 and 99.99997676 rounding up to 12.345 and 100, and -0.00005 coming out as 0. It should also check that -0.0006 reads -0.0006 as a length but -0.001 as an angle.